Clauses of the database are stored as instances holding a copied term. A clause also needs to keep its own bookkeeping: its place in the predicate's index and in the list of erased clauses, its order in the chain, and the code the interpreter runs. Today, copying a term into an instance gives exactly a header plus body, with no room for that data, so it must live in a separate allocation. Copying can also be made cheaper, because each copy builds fresh working buffers and then throws them away. I want one block per clause, and less churn on each copy.

At present qx_copy_to_instance builds a CopyIn whose body and forwarded vectors are fresh for every call. It allocates with qx_checkalloc(objsize, QX_SPACE_DATABASE), where objsize is the header plus the body words. The clause side now wants a qx_clause_info placed right after the body. It holds the index links, dead_next, rank, block_bytes and a code array whose length depends on the term. So the caller must learn the body before it can say how much room it needs. That is why a fixed extra size is not enough, and I take a callback instead. A new qx_copy_to_instance_room runs the callback with body.data(), the word count and an arg, after the copy and before the allocation. The old entry point calls it with a null callback.

The extra bytes start at qx_instance_room_offset(objsize), rounded up to 8, so the 64-bit rank and the pointers are aligned. objsize still counts only the header and body. Everything that reads objsize, such as the body word count and the copy out, then works as it does now. Since the real block size is no longer objsize, the owner frees the block with the size it knows, and the clause code keeps that in block_bytes. If the callback returns 0, I allocate exactly objsize as today, with no padding.

For the buffers, I move body and forwarded into two vectors kept at namespace scope. CopyIn holds references to them and clears them on construction. This is fine only because a copy never starts another copy, so no reentrancy is possible. One huge term should not pin memory for good, so the destructor swaps a buffer away when its capacity is above kKeptWords, which is 1 << 16. The callback runs while the buffer is alive, before the destructor, so the pointer it gets is valid. It must not keep that pointer past the call.

Tests should pin down a few things. A term copied with room must read back the same as one copied without. The room offset must be 8-aligned and lie past the body. objsize must not change when room is added. A large term followed by small ones must still copy correctly. The clause tests on indexing and code cover the callback's real users.